Running the calculation a second time on a beam with 15 single forces on five supports aborts with "Fatal  : Fr > 20". The first run goes through. A second run on the same input should pass and should leave the load count unchanged.

In RunAnalysis the call to CheckInput happens before the loads from the previous calculation are taken off the model. The first run on a five-support beam appends loads, and the test expects the count to go from 15 to 21. On the next run, while auxLoadsAppended is still set, CheckInput counts those appended entries as if the user had entered them. That pushes the count past the limit and sets abortFlag. The fix is to call RemoveAddedLoads and clear auxLoadsAppended first, and only then call CheckInput. Then the check sees exactly what the user entered. I could make CheckInput skip the appended entries instead, but that puts knowledge of the bookkeeping into the check. Cleaning up first keeps the check simple. Moving the removal ahead of an abort also looks harmless.

The test sets up 15 point loads on five hinges with supportX values at 0, 250, 500, 750 and 1000. After the first run it asserts there is no abort and the count is 21. It then runs a second time and expects no abort, no "Fatal  : Fr > 20" message, and a count that is still 21. That last check shows the appended loads are removed and added back, not stacked on top of the old ones.